When the analysis keeps a frame's start images for a restore, it always keeps the depth and stencil renderbuffer values the GPU drew. A frame that clears those values whole before reading them does not need them. Keeping them anyway costs memory and pacing room. Only the values a frame actually needs should be kept.

Today the playback class caches one byte per frame in m_startImages, holding only the EStartImages value or 0. KeepImagesAt sizes every kept start the same way whatever the frame does. In the classifier's pending walk, a GPU-drawn renderbuffer is a single key, so there is no record of whether the frame read the depth or stencil values before clearing them. There is also no record of whether the frame leaves them for a later frame. The walk now reports both through a per-frame struct carrying the start value and a depthStencilNeeded flag. So the cache becomes a vector of SStartFacts, and "not walked yet" is tested on `.start`.

I add DepthStencilNeeded(k). It calls StartImagesOf first so the walk has run. If nothing was cached, it answers true, which is the cautious default. KeepImagesAt passes the flag to KeptSize. Live frames that are still open skip the cache, so they probably fall back to needed. I still need to check how the kept images themselves drop those values when the flag is false. A test should pin down three frames: one that clears depth and stencil whole first and is not needed, one that reads them first, and one that leaves a packed half unrewritten.